Several parameterized test suites each carry their own identical lambda, which names every generated case after the param's strName field. The copies should collapse into one shared naming helper that every suite uses, so case names stay consistent and new suites stop copying the boilerplate.

Right now the INSTANTIATE_TEST_SUITE_P call for the lock fallback cases ends with a lambda taking a TestParamInfo<SLockFallback> and returning std::string(info.param.strName). The same lambda, differing only in the param type, sits in the player ending and scale suites and in the profile store's damage, read-only and save-failure suites. Since only the type differs, I'll write one callable in a shared CaseName header, SCaseName. Its call operator is a template over the TestParamInfo parameter type and returns the param's strName as a std::string. A functor instance works where the lambda did, because googletest takes any callable as the name generator.

Each file that uses it has to include CaseName.h. The player tests live in a subdirectory and reach it through "../CaseName.h". The format suite builds its name from pszFile with dots swapped for underscores, so it keeps its own lambda. I'll only rename its parameter from info to testCase. The generated names must stay exactly as they are now, because gtest filters and any CI filters refer to them. The best check is that every existing case ID, such as FolderInItsPlace, still shows up unchanged in --gtest_list_tests.